When the view has stopped and another PDF is handed to Tarvik, for example from a second launch or a file manager, the PDF goes into the external open queue and nothing visible happens. The stopped page and the restart message never mention it, so the user cannot tell whether the file was received or will open. The shell should learn of every PDF queued, whether or not a page is ready for it, and tell the user that the PDF is held and will open once the view is restarted. This gives the user a reason to restart instead of closing Tarvik.

Today enqueue_pending_open takes the queue's PoisonableMutex and appends each path with a fresh id from nextId. It returns entries only when ready is set, meaning the user interface has already looked at the queue. When the page has not looked yet, the caller gets an empty list back. Nothing outside the queue learns that something arrived. The shell needs a hook it can register once that is called for every entry queued by a single enqueue call, in queue order, whether or not the entries are announced.

I want the hook called after the guard is released, not inside it. The shell's callback may look at the queue itself, and it hands off to the main thread with run_on_main. Calling it under the lock would invite self-deadlock or lock-order trouble. So I copy both the queued entries and the watcher out while holding the lock, then call the watcher afterwards. Registering a watcher replaces the previous one, and registering an empty one turns notification off. When the lock is broken, enqueue still returns early and queues nothing, so the watcher must not be called. An empty path list returns before touching anything, so the watcher is not called for that either. The header needs functional for the watcher type and a field on PendingOpenQueue guarded by the lock.

The test should pin several behaviours. Entries queued before the queue is ready are still reported, with their ids and paths. The watcher can peek at the queue from inside the callback, which proves the lock is free, and that peek also marks the queue ready, so the next enqueue returns its entry. An empty enqueue reports nothing, and once the watcher is cleared nobody is told. On the broken-lock path, an installed watcher stays silent and no entry is added.